When q8ctl writes to the mouse or the profiles, a tray program that is running but does not take the notice is never reported: the user gets no hint that the tray now shows stale state. q8ctl should warn in that case and stay quiet when no tray program runs.

Today `NotifyTrayProgram` returns a plain bool. The write paths, such as `RunWithMouse` after `session.LetGo()`, discard it together with the error text, under the comment that a tray program that does not run needs no telling. That one bool merges two cases. On Windows the window may be missing, which is "not running". Or `SendMessageTimeout` may fail, which gives "did not answer". Silence is right for the first case and wrong for the second. The `notify` command has the opposite problem: it must fail on either case.

I'll have `NotifyTrayProgram` return a three-way `TrayNotice` (`kTold`, `kNotTold`, `kNotRunning`). `Notify` then checks for anything other than `kTold`, so its behaviour stays the same. The silent call sites, here and in `LoadProfile` and `ToldTrayToo`, move to a shared helper, `TellTrayProgram(type, value, err)`. I mean it to print a warning to `err` only for `kNotTold`. It should leave the exit status alone, because the write itself has already happened.

This needs care on Linux. `SendStatusNotification` has to report whether anything was listening, so that a missing listener maps to `kNotRunning` and not to a warning. Tests should pin down three things. Nothing is printed when no tray program runs. A warning appears when the tray program is present but does not answer. `notify` still exits with `kExitDeviceFailure` in both non-told cases.